When the CA delegates OCSP signing to a responder, its "good" answers are believed without asking whether the responder's own certificate is still in good standing. A responder the CA has revoked can still vouch for a signer the CA's own list revokes, and that answer is cached and reused. Velin-verify then reports the certificate as valid. The wanted behaviour: a delegated responder's answer counts only when its certificate carries the no-check mark or its status can be established. This applies to live answers, redirected answers and answers carried in the signed file, judged at the time that counts.

Today `is_authorized_responder` accepts an answer signed by the issuer itself. It also accepts a certificate the issuer signed with OCSP signing in its extended key usage, as long as that certificate is current when it answered. Nothing asks whether the delegate has been revoked. The CA might revoke the responder and the signer on the same list. The responder's "good" still decides first in `check_revocation`. `ask_responder` then writes the answer to the cache, so a later run without the network repeats the mistake. Carried answers in `check_carried` go through the same `judge_ocsp_answer` and have the same gap.

The fix follows RFC 6960. A delegate whose certificate carries id-pkix-ocsp-nocheck vouches for itself. Any other delegate needs its own status found. That is a small test (`needs_no_check`) and a separate issuer-identity test (`is_issuer_itself`), so answers the CA signs itself skip all of this. The responder's status should be found within the same method and lists as the signer's, and the responder check flows into `judge_ocsp_answer` for both live and carried answers. I considered two other paths the code suggests. One is always reading the CRL for the responder; that would override a user who chose only OCSP. The other is asking the responder about itself; that is circular. So under Only_ocsp, the responder is checked at the OCSP address its own certificate names. Only an answer signed by the CA counts there. If no address exists, the signer's status becomes not determinable.

There are several edge cases. A 307 redirect must not launder the answer, so the redirected fetch has to be judged the same way. An answer that is refused must not be kept. A CRL that covers only part of the CA's certificates, marked by an issuing distribution point, does not clear a responder that names no list of its own. In that case the signer's own list still decides. A responder revoked for key compromise is not believed even at its own address. For carried answers the time matters. A superseded responder revoked after the time stamp was still sound when it answered, so its answer stands. Key compromise taints it at any time. Judging now, a revocation two days ago counts.

The test file needs helpers. `delegate` issues a responder with or without the no-check mark and with given addresses. `serial_of` reads a serial for CRLs. `answer_about` builds a nonce-less answer, as a file or server would hold it. `kept_answers` counts cached `.ocsp` files. The test recipes need an `ocsp_no_check` flag, and CRLs need a reason, a revocation date and a partition URL.

The tests should pin down the following. A revoked delegate leads to a CRL "Revoked" result under Both and "Not_determinable" under Only_ocsp, with nothing cached, both directly and after a redirect. The redirect target should be hit twice. An unrevoked delegate that Only_ocsp cannot check is also not determinable. A delegate found on the list is believed and kept, and the offline rerun still uses OCSP. The partition case falls to the CRL. A marked delegate is believed under Only_ocsp. Each responder's own address is asked exactly once per case.

Finally, an end-to-end run through velin-verify writes a registry fragment that sets the revocation method. It signs a CAdES envelope and checks the Italian verdict lines. The controls are a marked delegate and a delegate the list clears, each valid with one cached answer. With the responder and signer revoked, method 0 says the certificate is revoked and method 1 says its validity cannot be determined. In both cases nothing is cached and the "valid" line never appears.